Scripts cannot reach an object's children by name. In Delphi-style report scripting, a user expects to write Report.Page1 or Page1.MasterData1.Memo1 and get the band or memo itself. Today the dynamic member lookup only knows the registered class's properties and methods, so such a name fails as an undeclared identifier. File methods such as LoadFromFile and SaveToFile also take a relative name from the process's working folder instead of the calling script's own folder. Both should act the way report authors expect.

When the designator binds a member on an object at run time, it finds the class descriptor with a file-local descriptorOf helper that walks the native class tree. It then looks up the name among that descriptor's members and ancestors, and raises SIdUndeclared when nothing matches. Children of a report or form are components, not members, so they never match. I want each class descriptor to carry an optional child lookup, a std::function that takes the parent object and the name and returns the child or nullptr. An ancestor's lookup should serve its descendants, so registering one lookup on the report-object base class covers pages, bands and memos. ChildLookup walks the ancestor chain the same way DefProperty does, with the same kyMaxAncestorDepth bound. FindChild returns nullptr when no class in the chain has a lookup. Members keep priority, so a property named like a child still wins.

The designator needs the descriptor of the child it finds, so descriptorOf moves out of the anonymous namespace as the public kyDescriptorOf. The new kyObjectConstant builder uses it too, so that named objects are typed by their registered descriptor's name, or by the native class name when none is registered. The undeclared branch in bindDynamic should ask FindChild before it raises.

For file names, kyFileArg resolves argument Index through the calling script's FilePath, or uses the plain text when the helper has no program. Every LoadFromFile and SaveToFile handler then passes the resolved name to kavCheckFileAccess and to the actual load or save. Tests should pin down Report.Page1.MasterData1 resolving to the child, a member shadowing a child of the same name, an unknown name still raising SIdUndeclared, and a relative file name resolving against the script's folder.